The operation and settings dialogs are built in inconsistent ways. Some take the application context. Others each want their own mix of the database, the clock, the message sink, a checkout service, a hard-coded user name or the front desk. That covers handover, approval, discount, transfer, change table, merge, split, return, reprice, hurry, the phrase editors and the button layout editors. Every caller, including the screenshot program, has to gather and pass these pieces in the right order, and they can drift apart. These dialogs should be built from the shared application context, plus only the arguments that are specific to the window, the same way the members window already is.

In the screenshot program, `context` already exists: `TFormhygl members(context, &front)` is built from it. Right next to it, though, the other dialogs are fed loose pieces. `TFormjbgl` takes `db`, `clock`, `messages` and the literal "系统管理员" as the receiving user. `TFormghqx` takes `db` and `messages`. `TFormzk` takes `db`, a local `CheckoutService`, `messages`, the bill and an adjustment. The desk dialogs (`TFormzt`, `TFormht`, `TFormbt`, `Ttcgl`, `Txgdj`, `TFormccd`, `TFormft`) take the desk and `messages`. The phrase and layout editors (`Ttcyyform`, `Tzhnrform`, `TFormctwgsz`, `TFormcdwg`) take `db` and `messages`. The main window repeats the same threading through `m_db` and `m_messages`.

The cause is that each dialog reaches for its services through its constructor signature rather than through one holder. So every new service a window needs ripples into every caller. `TFormzk` shows the cost plainly. It needs the database only so it can hand it to `adjustWithApproval`, which in turn builds an approval window. That means the database travels through three signatures without being used along the way.

I want each of these dialogs to take `AppContext &` first, and to pull what it needs from it. That covers `ctx.messages()` for the message sink, and `ctx.service<CheckoutService>()` in the discount window. Anything genuinely per-window stays as an argument: the desk, the order line, the bill, the current adjustment, the starting table code, the approval kind and value. I could instead keep the old signatures and add context-taking overloads. But two ways to build the same window invite the drift I'm trying to remove, so I'm replacing the signatures outright. I also keep the desk as an explicit argument rather than hiding it in the context. It belongs to a particular front window, not to the application.

There are edge cases to watch. The handover window no longer receives a user name, so it presumably takes the current user from the context's session. That needs a look, so the screenshot doesn't silently show a different receiver. The discount window now gets its `CheckoutService` from the context, while the screenshot program still builds its own local `service` to `prepare` the bill. I need to check that the two agree on the session and clock, or the discount figures may not match the prepared bill. Also, because the approval window can print or record through the context, the main window's `setPrintDevices` should hand the devices to the context as well as to the printing and desk objects. Otherwise dialogs opened from the context would print to the wrong place.

Besides this program, the changes reach further. Every constructor listed above changes. So do the main window's command table and the `raiseQuantity` and lower-quantity paths. `TableMapView` also moves to the context. `adjustWithApproval` has to take the context instead of the database and messages. The unit tests that build these windows with `t.db.db()` and `t.messages` switch to `t.ctx`.

The tests should pin down that behaviour is unchanged after the rewiring. The reprice, return, transfer and change-table windows each need a check that bad input in a field shows the exact refusal text. The window must stay visible and the focus must land on that field. The line's quantity (3) and total (30) and the table's line count must be left untouched. The phrase windows should keep their titles, row counts and headers when built from the context alone.